When a text parameter grows a little at a time, as a shape drawn in the editor does node by node, the processor allocates a new buffer on the audio thread nearly every time it reads the value. Growth should need a new buffer only seldom, so that setting drawn shapes during a render stays allocation-free.

Right now PatchStorageVariableSize::ReadFromStream compares the entry's capacity with the incoming size. If the capacity is smaller, it resets the buffer to exactly that size. A text that grows by a few bytes on each update therefore forces a new allocation on every read, and those reads happen on the audio thread. I want to grow with room to spare instead. I'll start at a floor of kSmallestGrownCapacity, 256 bytes, and double until the capacity covers the size, so a run of small growths costs only a few allocations. Allocating a larger fixed slack each time would still cost one allocation per growth step once the slack runs out. Doubling keeps the number of steps logarithmic.

There is an edge case: doubling must not overflow int32_t. Once the capacity passes half of the maximum, I jump straight to size. The buffer should also keep the size it grew to, so a shorter value that comes later reuses it. The header comment needs updating to describe this. The test should set long shape texts of changing lengths during a render and check that only one process call allocates.